Undoing a reverse holds a full copy of the reversed frames, although reversing the same frames again restores them exactly. On long selections this costs as much memory as the selection and slows the command, and it can exhaust the undo budget so the command runs with no undo at all. Reverse should be undoable and redoable exactly without keeping that copy, in the editor and from the command line. Other recorded commands should also spend less time taking their copy before they run. Undo must stay exact when a selection reaches past the end of the sound.

Today `RunRecorded` builds every non-whole-image entry the same way. It works out the frame range from the `UndoRecord` and then `CopyOfBytes` reserves a `std::vector`, advises large pages and assigns the image bytes into it before the command starts. Undo and redo then call `SwapBytes` to exchange those bytes with the image. For reverse this is wasteful. The command is its own inverse, so the copy only repeats what running `ReverseSelection` again would give. It still costs memory equal to the selection, it counts against the budget, and if it does not fit the command runs without an entry.

My plan is to let a record carry an `Inverse`, a callable that undoes the command by acting on the wave, and to have `Swap` prefer it over byte swapping. `ReverseRecord` captures the selection by value and runs `ReverseSelection` with `NoProgress`. That covers both directions, because `Swap` is symmetric. I only use the inverse when `SelStart` is not negative and `SelEnd` is below `SampleCount()`. Otherwise I fall back to `SelectionRecord`. I am not sure a reversal of a selection that reaches past the sound's end can be retraced exactly, and the byte copy is always correct. The inverse record leaves `First` and `Last` at their defaults, which probably gives `RecordBytes` zero, so no copy is made and almost nothing is charged to the budget.

A self-undoing entry has one danger. If the command throws partway, the image is in a state that running it again does not reverse. `Changed` cannot judge such an entry either, since it holds no bytes. So in `finish`, a failed command that has an `Inverse` drops the whole undo history rather than recording an entry that would corrupt the sound.

For the commands that still copy, I want the copy to be cheaper than reserve plus assign. `ByteBuffer::Uncleared` takes default-initialised memory with `nothrow` and advises large pages, and an empty buffer still means "does not fit". A `FrameBackup` attached to the wave fills that buffer from the frame range. It is probably driven by the wave as frames are written, so the copy no longer has to be taken in one pass before the command starts. `finish` detaches it and calls `Finish` so the buffer is complete. The wave must also complete any attached backup before `AdoptImage`, `SwapImage` or `SwapBytes` change the image. The entry's bytes move from a vector to `Frames`, so `SwapBytes` now takes a pointer and a count, and `Changed` compares against `Frames`. Whole-image entries keep their vector in `Bytes`.

Other places need updates. `UndoRecord` and `UndoEntry` need the `Inverse` field. With more members, positional initialisation gets fragile, so `FramesRecord` and `WholeImageRecord` should switch to designated initialisers. The CLI "reverse" command should record through `ReverseRecord`, and the editor's Reverse button should go through `Recorded` with it rather than `RunOnSelection`. The benchmark should gain a way for a command to name its own record, plus an undo/redo case for reverse.

The test that walks every recorded command should run on two selections over the 1200-frame sound: the existing 100 to 400, and 1000 to 1300, which runs past the end. Each should be tried for every channel layout and bit depth and for left, right and both channels. This pins down exact undo and redo for the inverse path inside the sound and for the fallback copy at the edge, and it checks that the deferred copy matches what the bytes were before the command.